The benchmarks page shows cost, latency and shutdown, but it says nothing about how quickly a jog stops when the joystick goes quiet or its connection drops. That safety behaviour should be measured and reported for both TCP and RTU, with pass/fail marks against clear goals.

The report writer builds the page from a fixed set of sections: header, summary, cpu, memory and shutdown. Each section reads per-transport figures out of `results_`. The summary table carries goal checks such as `releaseMeets` and `releaseGoalMs`. Nothing covers the input watchdog, so a regression in stopping a jog would go unnoticed. I am adding a watchdog section and declaring it next to `shutdown`. I am also adding two checks, `silentMeets` and `droppedMeets`, plus `silentGoalMs`, following the existing release pattern rather than inventing a new one.

The silent goal should come from the measured `input_timeout_ms` plus two `cycle_ms`, not a fixed number, because it depends on configuration. The dropped-connection goal stays a fixed constant. A pass needs a nonzero sample count and zero failures, so an empty run can't pass. A silent run must also produce no extra stop lines. The header blurb and `write` need updating too. Tests should pin the goal arithmetic and show that a zero count fails.